The shortcut-folder settings and the ignore-list entries both store a list of named check marks as registry values, but each has its own copy of the reading and writing code, and each has its own struct for a name with a check mark. The copies already differ in small ways, such as how the unnamed value is handled. I want one shared behaviour for both, so they cannot drift apart and a fix in one reaches the other.

Today LoadShortcutFolders enumerates the value names, skips the empty one and reads each with ReadFlagOr defaulting to true. ReadIgnoreValues does the same walk but catches RegistryError itself and falls back to false, because a value that is not a number counts as listed but not ignored. SaveShortcutFolders writes every folder, even one with an empty name, then removes any stored value that Listed does not match through SameRegistryName. That removal can also delete the unnamed value. The ignore-side WriteValues skips empty names in both passes, since the unnamed value is the entry's own switch. NamedFlag in the settings header and IgnoreValue in the ignore-list header are the same struct under two names.

I'll move NamedFlag into a small shared header and make IgnoreValue an alias of it. I'll add one reader that takes the default for a value that is not a number, and one writer that writes the list and then prunes stale values. The default stays a parameter, not a fixed value: shortcuts need true and ignore values need false. The writer should follow the ignore-side rule and leave the unnamed value alone in both passes. For shortcut folders that is a small change in behaviour, and the rest of the shortcut code still needs a look to confirm nothing depends on the old one. The key-level Lists helper in the ignore code stays, since it compares subkey names, not values. Tests should cover: a value that is not a number reading as true for shortcuts and false for ignore values, the unnamed value surviving a save, stale values being removed, and names matching regardless of case.